Line workers who need to put a terminal's settings back expect a top-level `quillon-cli restore FILE` command, but today the only way is `quillon-cli config load`, which they do not find. Add a `restore` command that writes a snapshot or configuration file back to the terminal. It should behave exactly like `config load`, with the same checks, output and flash store, and have its own help.

Today, restoring a backup means running `config load --port PORT FILE`. That path already verifies each command, refuses files where a value is missing unless `--allow-defaults` is given, and stores the result into flash. The wish is only for a name a line worker looks for, so I don't want a second implementation that could drift. I'll register `restore` in the subcommand table pointing straight at `cli::ConfigLoad`, and give it its own `RestoreUsage` so `restore --help` prints a `quillon-cli restore [--port PORT] FILE` usage line rather than the config-load one. A `snapshots` listing command is going in alongside it, so the header and table change there too.

The test needs to prove that `restore` really is the same load. It saves a snapshot, changes `+STIM` to -5, and checks that a plain restore exits with 2 because the APN password has no value in the file. With `--allow-defaults` the restore should succeed, print "+STIM: verified" and "stored into flash", and leave no `+STIM=-5` in the terminal state. Last, it runs `restore --help`, which should exit 0 and print the new usage line.